The debugger window only has the pause control and the draw-call coloring and counting section. It does not show the frame as a browsable tree, so there is no way to inspect a frame's contents or jump to a selection in context. I want the frame tree drawn inside the debugger window, below the existing controls. A selection made inside the tree, such as clicking a warning, should open the matching node on the next frame. Separately, clicking on the game image to pick draw calls must not misbehave when the window is minimised or the VI output size is zero.

drawDebuggerWindow currently ignores its VI, TextureCache and DrawCallKey parameters. It ends by clearing debugger.openSelection every frame. I want to call drawFrameTree at the bottom of the child, after a NewLine, and pass it vi, workload, textureCache, key and createRequest, so those parameters get names. The unconditional clear causes a problem. If the tree sets openSelection while it draws, for example when a warning is clicked, the clear at the end of the same frame erases it before the tree can open the node. So I snapshot openSelection at entry and clear it only when it was already set then. A selection made during this frame survives to the next frame and is consumed there. The frame tree header needs to be included. How drawFrameTree reacts to openSelection still needs a look on its side.

The picking math in State::inspect divides by half the viewport width and height, and then scales by the VI output size. With a minimised window the viewport is empty, so the divide produces inf or NaN, and those values flow into pickDrawCalls. I am moving the conversion into a free function, gameImagePoint, that returns false when the width or height is not positive or either output dimension is zero. It also rejects non-finite results. The width and height checks are written as !(v > 0) so that NaN is rejected too. The caller then skips pickDrawCalls when it gets false. Taking the viewport as a plain float[4] keeps the helper independent of the renderer's viewport type, which makes it easy to test.

Tests should cover these cases. The centre of the viewport maps to the centre of the output. The viewport corners map to 0 and to the output size when aspectScale is 1. A zero-width, zero-height or NaN viewport returns false, and so does a zero output size. For the debugger, a tree selection set mid-frame should remain set after drawDebuggerWindow returns, and should be cleared after the following call.